Today the SG executor treats drive index N as /dev/sgN, so it can open any SCSI generic device on the machine. Drive indexes should instead name only the USB drives that quorlink.conf allows. With default settings, or with a conf file that has an error, no drive should be touchable. That way a typo or a renumbered device cannot point the station at the wrong disk.

The header comment currently says that drive index N is /dev/sgN. It also says the conf's defaults allow no drive, and that its timeouts.ready is how long a drive becoming ready is waited for. In the executor, open() builds on that raw index. The safety refusal() also takes the index and derives the sg name from it. Because of this, nothing ties an index to a drive the user actually listed. I want the indexes to come from the allow-list mapping in drive_map.h. Refusal then checks the allow-list itself, plus block size, holders and mounts, using info.sg. The constructor passes the load through usable(), so a conf file with an error allows no drive, just as the defaults do.

This header only needs its comments updated to say where indexes come from. It should also say what conf now governs: which drives the executor may touch and where they sit, and that both the defaults and a file with an error allow no drive. The signature stays the same. Tests should pin down three things. An out-of-list drive is refused. A conf file with an error opens nothing. A device whose identity changes between open and a write is refused.